The table format of query_text now measures every cell in terminal cells, so wide characters and emoji count as two and combining marks as none, for every caller. That table is a stored format, and whoever compares or keeps its text expects widths counted in characters. It should count characters by default again. Anyone who prints to a terminal should still be able to ask for terminal-cell alignment, from Python as a keyword-only cells=True on both the table and the database query_text. The docstring should say what each mode does.

Today `result_text` takes a result, a format name and an optional max width. It checks the name against table, csv, json, jsonl and markdown and passes the rows, columns, name and `max_width` (0 when absent) to `format_results`. Both `NativeTable::query_text` and `NativeDatabase::query_text` run the query with the GIL released and hand the result to `result_text`. The bindings expose `sql`, `format="table"` and `max_width=0`, and nothing else.

The problem is in the formatter. `format_table` sizes columns with `display_width`, truncates with `fit_cells` and pads by `display_width`. It measures in terminal cells unconditionally. That is right for a terminal and wrong for everyone who treats the table text as a fixed format counted in characters. There is no way for a caller to say which one they want, so the choice has to become an argument.

I want the choice inside the formatter, not layered on afterwards, because widths, truncation and padding all depend on the same measure. So I give `format_results` a `TableWidths` argument, with `Characters` and `Cells` values, and default it to `Characters`. C++ callers that pass four arguments then get character counting back. In this file, `result_text` gains a `cells` object. It turns that into a `TableWidths` with `arg_bool(cells, "cells")`, the same way the other arguments go through `arg_str` and `arg_opt_size`. Both `query_text` methods take `cells` and pass it through. I considered always counting cells and letting Python callers strip the padding, but that would push formatting logic into every caller and still leave truncation counted wrongly.

In the bindings I put `cells` after `pyb::kw_only()` with a default of false. That keeps the existing positional order of `sql`, `format` and `max_width` intact, and a bare boolean in a fourth positional slot would read badly at call sites. The docstring's first line is the text signature Python shows, so it has to become `query_text(self, sql, format='table', max_width=0, *, cells=False)`. The description should say that a table counts characters by default and, with `cells=True`, counts terminal cells (wide characters and emoji two, combining marks none). Both classes share `QUERY_TEXT_DOC`, so one edit covers them.

Edge cases: `cells` only matters for the table format. CSV, JSON, JSONL and markdown probably ignore the widths argument, though I should confirm that in `format_results`. What `arg_bool` accepts for a non-bool such as None or an int needs a look, so the error users see is sensible. `max_width=0` still means "fit to the terminal", and with `cells=True` that fitting is in cells, which is the case where it matters most. Other callers of `format_results`, such as a command-line printer writing to a terminal, probably want `Cells` explicitly now. Each of them still needs checking so none silently drops back to characters where alignment mattered.

The tests should pin both modes on the same rows. With `Cells`, the accented, emoji and CJK rows line up by cell, and a 6-cell cut of four CJK characters leaves one character and "...". With the default, the same rows are padded by character count. On the Python side, a test should check that `query_text` without `cells` returns the character-counted table, that `cells=True` returns the cell-aligned one on both the table and database objects, and that passing `cells` positionally raises a TypeError.